Two test files each carry their own identical helper that lists the sorted subfolder names of a folder. The duplicated copies can drift apart. This listing belongs with the other shared test file utilities, declared beside readFile and exists, so every test can use one version.

Right now two test sources each define a local subfolders function with the same body. It returns an empty vector when the path is not a directory, checked with an error_code overload so nothing throws. Otherwise it collects the filename of each directory_iterator entry that is a directory, sorts the names and returns them. I move that exact body into the tempdir support source next to exists and removeAll, and declare it in the support header with the same comment. The header then needs <vector> and the source needs <algorithm> for std::sort. I delete both local copies. Those files probably still include tempdir.h already, but I should check that.

I keep the behaviour unchanged rather than rework it. The directory_iterator call still has no error_code overload, so it can throw if the folder vanishes after the check. That risk is no bigger than it was in the local copies. Entries that are symlinks to directories probably count too, because is_directory follows links. A quick test should pin down two things: a missing folder gives an empty list, and only the folder names come back, sorted, with plain files left out.